pure-ftpd quietly renames some names it is given. A name with a trailing blank or a control character is stored under another name ("two.txt " becomes "two.txt_"), yet the server still answers 226, or 257 for a directory. An update then ends as done, although the server never matches the local tree, and two local names can overwrite one server file. Such a run should fail with "File name not allowed", naming both the local name and the stored one, and so should every later run until the name is changed.

A leading blank must keep working: when it is sent inside the full path, the server stores it as sent. A name that the server's encoding cannot hold must stop the run before any deletion, however deep in the plan it lies.

Today an upload probably trusts the reply code. If STOR says 226 or MKD says 257, the entry counts as done. pure-ftpd breaks that assumption. It maps a trailing blank or a control character to an underscore and still reports success. The run looks complete, but the next comparison never converges. Worse, "two.txt " and a real "two.txt_" would overwrite each other. Nothing in the replies shows the rename, so the only way to see it is to look at what the server actually holds.

The check I want is this. After uploading into a directory, list that directory once. Any name that went in but is missing, while a transformed name sits there instead, ends the run with exit code 3. The one output line is "File name not allowed: /www/two.txt , the FTP-server stored it as \"two.txt_\"". Directories need the same treatment: "empty dir " becomes "empty dir_" after a 257. One listing per touched directory is cheaper than checking after every file.

The run should fail rather than rename the file itself or skip it. Picking a name for the user would hide the problem, and skipping it would leave a file the user expects online. The second run must fail the same way, so the failure cannot depend on state left over from the first run.

Leading blanks are the edge case that could turn this into a false alarm. pure-ftpd changes a leading blank only at the start of the argument, as in "STOR  one.txt". Sent inside the whole path, " one.txt" stays as it is. The test puts " one.txt" beside a real "_one.txt". Both must survive with their own contents, the first run must say "Update completed", and the second must say "There are no changes for uploading". A directory " empty dir" has to exist on the server afterwards too. This pins down that uploads send full paths and that the check does not flag a name that was stored as sent.

The second concern is ordering for names known to be impossible before any transfer, such as a name that Windows-1252 cannot encode. That check must cover every name in the plan, not just the top level, and it must run before the first deletion. Otherwise a run can delete server-only files and only then stop.

The test for that uses vsftpd with the encoding set to WindowsDefault. It creates docs/日本.html inside a folder that exists on both sides, while a server-only old.html sits at the top. It expects exit code 3, the loading lines, and the one message naming the full path, with the remark that Windows-1252 cannot hold the name. It also expects nothing on standard error and a server tree identical to the snapshot taken before, so old.html is still there. Both tests need real servers, and the pure-ftpd cases start a fresh server per case so that nothing carries over between them. The production side, the post-upload listing and the full-plan name check, still needs a look to confirm where it belongs in the update flow.